The message check only judges a typed text against a presentation and font. A stored message should be judged as well. A stored picture that lights no LED should be reported, because the sign would show nothing. A stored text should be judged like any other text.

Today messageProblems takes a text, a presentation and a font, and it reports missing glyphs and over-long texts. Nothing judges a stored tipomensaje as a whole. A picture record is not text, so it has no glyphs to check. What matters for a picture is whether any column lights a LED. A picture that is all zero passes silently, even though the sign would stay dark. I want to judge a stored message directly. When it is a picture, I decode its columns and set `unlit` if none is non-zero, so that any() is true. When it is text, it goes through the existing text rules.

A test should cover three cases. An encoded picture whose column at index 63, like every other column, is 0 should be unlit and flagged. The same picture with 0x80 in that column should have no problems. A stored text holding \xF1 in font 1 should report that byte as missing. The check command probably needs to print the unlit message for such records. The editor probably also needs to store the picture as shown on the sign rather than from `vector`, or its pictures would be falsely unlit.